The application profile has nowhere to hold what winget, Scoop and Chocolatey ask for beyond the PAD-style fields: a licence name and address, a package identifier, tags, the installer kind, silent switches, the program file and release notes. There is also no way to turn a profile into package manager manifests, so publishing to those channels means writing them by hand. I want these values editable on the App Info page, saved with the application, checked against each manager's rules, and exported from the File menu and from the page itself. Broken rules should be named before anything is written.

The App Info sheet has three tabs, General, Locations and Description. Each tab is built by its own Build function and bound to profile keys through Field and Selector, which carry each key's limits and key rules. The saved .dat lists every key, ending at PADURL. Nothing in it concerns package managers. The host interface already has ExportPad for the PAD path, and the main window wires that to the File menu. So I am adding a fourth tab plus a parallel export path rather than inventing a different shape.

I am adding BuildPackages as a tab labelled "Pac&kages", after Description. I am putting the new keys in a QFormLayout: LICENSE, LICENSEURL, PKGID, TAGS, INSTKIND, SILENT, PKGEXE and RELNOTES. INSTKIND is a combo box with an empty first item, followed by kInstallerKinds. Empty means the file's name decides: .msi, .zip, otherwise exe. The rules I want users to see go into tooltips and a placeholder rather than more labels: at most 16 tags of at most 40 characters each, and the default switches for inno, nullsoft and msi. I must check that the new Caption mnemonics (r, o, k, M) do not collide with ones already on the sheet. A short intro explains that the download address URL#1 of 32 bits and the local file come from the other sheets, so nothing gets duplicated there. The export button goes through main_.ExportManifests(), the same way the PAD export reaches the host.

Elsewhere, PageHost gains a pure virtual ExportManifests, and TMainFrm implements it. That implementation builds the due table if it is pending and refuses with an error when no application is shown. Otherwise it opens a TManifestExportFrm fed by PlanManifests over the company and application profiles. The File menu gets "Export Package &Manifests…" after the PAD export. The profile's serialisation has to append the eight keys in that order, and the header comment should name the fourth sheet. Validation lives in the planner, not in this sheet, so the fields here carry only their key limits.

For tests, the saved .dat after creating an application must end with the eight empty keys. The File menu's text list must include the new item. A window test should export the demo with no findings and check that bucket/tidynotes.json is named and the Chocolatey nupkg exists. It should then type enough tags on the Packages sheet to reach 17, and check for a single finding, "winget Tags: at most 16 tags (17 tags)", with Write disabled. A screenshot of the export window with that broken rule is also worth keeping.